On the birth-details form, Tab currently stops on both latitude radio buttons and both longitude radio buttons. That is not how radio groups behave elsewhere on the desktop. Each pair should be a single Tab stop, and Tab should land on whichever button is chosen. This should hold however the choice was made: a mouse click, a key, or a saved birth being loaded. Keyboard and screen-reader users then move through the form as they expect, and land on the current choice rather than on both options.

The tab-order test on the form now expects optLat_0, optLat_1, optLong_0 and optLong_1 each as a separate stop between the degree/minute fields. frmMain gives each pair a QButtonGroup, optLat and optLong, with ids 0 and 1. Qt only narrows a radio group to one Tab stop once a button in it has had the focus. Before that, every button keeps TabFocus in its focus policy, so Tab visits them all. A choice made by setChecked from loaded data, or by a mouse click, does not move the stop either.

I'll add a helper next to LetReturnPressFocusedButtons, in the accessibility helpers, that takes a QButtonGroup. It keeps TabFocus only on the checked button and removes it from the others. It runs once right away and again on every buttonToggled. It changes only the TabFocus bit, so ClickFocus and any other bits of each button's policy stay as they were. If nothing is checked, it returns early and every button stays a stop, so the group can still be reached. frmMain calls it for optLat and optLong after setting the ids. The other forms probably have radio groups that deserve the same treatment, and that still needs a look.

The test should build the expected order with one slot per group. First it checks the default choice, optLat_0 and optLong_0. Then it switches each group a different way: setChecked for latitude, to mimic loading, and click for longitude. It then checks that the stop follows to optLat_1 and optLong_1. Finally it restores both _0 buttons so later tests start from the default state.